SpinEdit's changed signal fires while the user types, but not when the value moves through the arrow buttons, the wheel, the keyboard steps or setValue. Anything listening, such as the vertical axis limit boxes, misses those edits. Every edit should report exactly once, including texts that are not yet a number.

Today the constructor forwards the inner QLineEdit's textChanged to changed. As I understand QAbstractSpinBox, it rewrites the editor text with the line edit's signals blocked when the value changes through stepping or setValue. So those changes never reach our listener, and only typing does. QSpinBox's own textChanged is emitted whenever the value changes, whatever the source, so I connect changed to that. That alone drops intermediate texts, such as an empty box or a lone minus. They leave the value untouched, so the spin box says nothing, yet a listener still needs to know the box was edited.

So I keep a line edit connection but let it emit only when validate() does not return Acceptable. An acceptable typed value is already announced by the spin box, and reporting it twice would be a duplicate. validate takes its arguments by reference, which is why I pass a copy and a dummy position. Tests should check that stepUp and setValue each emit changed once, that typing a valid digit emits once, not twice, and that clearing the box or typing a lone minus still emits.